Script error messages quote the offending word by wrapping it in single quotes. A word that is empty, has spaces, or itself contains quotes or control characters reads ambiguously, or as garbage, in the message. The "until event" action's errors, such as an unknown event or an event that does not fire in time, should show the event name consistently and unambiguously. This should match how every other script action reports words.

In runUntilEvent the event name is glued between single quotes in two places. One is the "unknown event" error thrown when the Subscription cannot subscribe. The other is the timeout error thrown when mainLoop().runUntil returns false within the timeout from loopTimeWord. An empty name then shows as '' and an embedded quote breaks the quoting. Other actions build their messages the same way: settings, printing, gfx names, dialog answers, control ids and number parsing. They are all moving to the shared helper in shown_word.h, so I route both messages here through shownWord(event) too. Hand-escaping in this one file would drift from the rest.

The wording around the name stays the same, and so does the millisecond count from timeout.count(). Only the rendering of the event name changes. A test should run the action with an unregistered event and with one that never fires. It should check that both errors render the name exactly as shownWord does, including for an empty or quote-bearing name.